When an applicant has several saved applications, the selection window's dropdown cannot tell them apart once it is closed. It shows the same DNI for every entry, and its columns do not include when each file was last saved. With more than one application, the closed box should say which one is chosen, naming its body and save date. It should be wide enough to show that text, and the list should also show the save date.

Today `bindList` in `SelectionWindow` sets up the application dropdown with columns Cuerpo, Grupo, Fichero and DescCuerpo. It leaves the closed box on its default display column, which is probably the DNI, so every row reads the same. The application files table is gaining a `Fecha` column, the file's last-modified time as "dd/MM/yyyy HH:mm", and a `Solicitud` summary that joins DNI, the unpadded body with its description, and that date with " · ". I can lean on those. I add a "Guardada" column of width 1700 that shows `Fecha`. When `m_selection.count() > 1`, I switch the display column to `Solicitud`. With a single application the DNI is enough, so that case stays as it is.

The summary can be long, up to 100 characters, so I size the combo's minimum width from the widest summary. I find that text by scanning `m_state.applicationFiles` through `columnIndex` and `textAt`, not by moving the cursor. I compare by character count rather than measuring each string, which is only approximate but cheap. I pad the font-metric width by 48 and clamp the result between 440 and 900, so a short list keeps a sensible width and a very long description cannot push the window off the screen. This needs `RecordSet.h` and `<algorithm>`. The summary format is pinned by the listing test, which swaps the real date for a placeholder. A window test could check that the display column switches only when there are two or more applications.